The receiver window tests run against the simulated clock as a real-time process over a pseudo-terminal. Each timer tick needs a short real pause, so the tests run slowly. They should run against the clock's model in the test's own process, on simulated time, so ticks pass without waiting.

Today the ReceiverWindows fixture's Start calls StartSimulatorSerial with the chosen profile and "--text-every 0". It then connects the program with the "ext" menu. The clock runs as a separate process in real time, so the tests have to wait out real pauses between ticks. The shared harness is gaining a way to run the simulator's model in this process instead, on simulated time, and other window tests are moving to it. These windows need neither the simulator's process nor its pseudo-terminal. They only read, change and send records over the serial link. So StartModelSerial with the same arguments should be enough, and StartConnected stays as it is.

The header comment describes real-time pacing, so it has to say the model runs in-process on simulated time. I should check that every profile these tests pass is understood by the model's options parsing the same way the simulator binary understands it. The existing tests should still pin down that each window reads the clock's record and reads back what the clock stored after sending, now with no real waiting.